Mistakes on the command line are only reported once a display is available. Running quorvel with an unknown option, or with more than one FILE, on a machine with no display fails with Qt's complaint about the missing display instead of telling the user what they typed wrong. Only --help and --version work without a display today. Every command-line mistake should be reported on the terminal, with a non-zero exit status, before any display is needed. Qt's own options such as -platform or -style must keep working and should not appear in --help.

Right now the command line is read twice. AnswerHelpAndVersion builds a plain QCoreApplication and calls parser.parse, ignoring whatever errors it returns, and acts only on help and version. All real checking happens later in main. There, parser.process(app) runs and positionalArguments is limited to one, but only after TApplication has been constructed. That constructor is where a display is needed. A wrong option or a second file name therefore never reaches the user as a clear message when there is no display. The early pass ignores errors because it cannot tell Qt's own options from mistakes. Options like -platform offscreen are only stripped by the GUI application object.

I want a single pass, before the GUI object exists, that rejects mistakes and returns the FILE argument. I will call it ReadCommandLine. I could keep the two-pass shape and just make the first pass stricter. But then the description, the option list and the file-count check would live in two places. Describe exists only to share the description between the two passes. Folding everything into one function removes that duplication, and main keeps only the std::optional<QString> it returns.

For the early pass to be strict, it has to know Qt's own options. I will register them as hidden options (HiddenFromHelp) so --help stays clean. Most take a value. reverse, widgetcount, nograb and dograb are flags. Qt writes these options with one dash. The parser's default mode would split -platform into compacted short letters, so I switch to ParseAsLongOptions. Help and version should still be recognised as before. The list of Qt option names is fixed by hand, so it probably needs a check against the options the application object actually accepts. Anything missing from it will now be rejected as unknown.

parser.process handles --help, --version and unknown options by printing and exiting, all before a display is touched. The too-many-files case I handle myself with std::exit(1), which needs <cstdlib>. I will point the message at --help. The temporary QCoreApplication is built on a copy of argc. The real argc and argv are still passed unchanged to TApplication, which strips Qt's options as it did before.

Turning the QString into an absolute byte path has to wait until after TApplication exists. That keeps ArgumentBytes running against the same argc and argv it sees today. The returned QString is only text, so the bytes must still be recovered from argv. The file is opened through RunHandler after showMaximized, as before. The std::string now lives inside the if block, and the lambda captures it by reference within that scope. That is fine as long as RunHandler runs the handler synchronously, which I should confirm.

Tests should run without a display, for example with the display variable unset. Two positional arguments should print the one-FILE message and exit 1. An unknown option should exit with an error and no display complaint. --help should list FILE and none of the hidden Qt options. I also want to pin down that -platform offscreen with a file, and a flag such as -reverse, are accepted and the file is opened. Finally, a file name that is not valid UTF-8 should still open, since the byte recovery depends on argv.